The render tool sizes editor windows and builds their file names from a hard-coded 910×505 ratio. If the editor's design canvas ever changes, the renders and their names quietly drift out of step with the real window. They should follow the editor's own design dimensions.

Today openEditorForRender sets the editor's height as width * 505 / 910. editorRenderName computes the same figure again inline for the "WxH" part of editor_<look>_<W>x<H>_<rest|busy>.png. PluginEditor is being changed so that designWidth and designHeight come from PluginGUI's canvas, not from literal 910 and 505. The editor's own heightForWidth and widthLimitFor are moving to those constants too. If the render helpers keep the literals, they become the one place that still assumes the old canvas.

I'll use PluginEditor::designHeight / PluginEditor::designWidth in both helpers. I'll keep integer multiply-then-divide, so the sizes and file names stay byte-identical for today's 910×505 canvas. I'm not copying the editor's heightForWidth, which rounds a double. Switching to rounding could change existing render names for some widths, and those names and sizes should stay stable. A quick check is probably enough: the name for an existing render width should come out unchanged, and its height should match the size openEditorForRender sets on the editor.